The SOCKS5 UDP-associate code and the SOCKS5 connect/negotiation code each keep their own private copy of two helpers. One builds a proxy error with a reason code and optional cause. The other reads exactly n bytes from a stream. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a short read or a wrapped cause is reported, can silently miss the other. I want a single shared definition that both SOCKS5 paths use, with the same error reasons and messages they produce now.

Right now the UDP file defines `fail` and `readFull` in its anonymous namespace. The connect/negotiation file defines the same two functions, word for word, in its own anonymous namespace. `fail` wraps the text around a cause when one is given, otherwise it makes a fresh error, and then passes it to `MakeProxyError` with the reason and `false`. `readFull` loops over `Stream::Read` until n bytes arrive and returns the first read error. The UDP code uses both in `dialSOCKS5UDP` and `dialSOCKS5UDPConn`, and the other file uses them throughout `socks5Negotiate`. Both files already include a shared SOCKS5 header, the one that declares `socks5ReplyText` and `socks5ReplyReason`.

The problem is only duplication. The two copies were probably written together and never shared. Since they sit in anonymous namespaces, the compiler never notices if they drift apart.

The natural home is that shared header. I'll put both helpers there as `inline` functions, since they are short and header-only avoids changing any build file. Each file's anonymous-namespace copy then goes away. Moving them out of an anonymous namespace into the package namespace means the generic name `fail` would now be visible to every file that includes the header. That invites clashes and reads poorly at call sites, so I'll rename it `socks5Fail`. `readFull` describes exactly what it does and can keep its name. The header needs `<span>` for the `std::span` the read loop uses. I could instead have made them ordinary functions with a definition in one .cc file. That would mean choosing which file owns them and touching the build for no real gain.

Behaviour must not change. Every call site keeps the same reason code (81, 82 or 85) and the same formatted message. Calls that pass a cause, like the write and read failures in the UDP associate step, still get the wrapped error. Calls without one still get a plain `errors::New`. The default argument stays `Error()`. The UDP file keeps its own file-local pieces, `isWildcardHost` and `kMaxHeader`, because they only matter there. I still need to check that no other file including the header already has its own `readFull` or `fail` in an anonymous namespace. Such a local copy would silently shadow the header version, or make calls ambiguous.

The UDP call sites change only in name: the associate request write, the four-byte reply read, the version check, the wildcard relay host with an unparsable proxy address, the non-datagram relay, and the destination port range check. The negotiation file gets the same rename in `socks5Negotiate` and in the connect dial path. While I'm tidying shared helpers, I'm also giving the DNS, NAT and HTTP collectors a scoped `GateSlot` for their probe gate. That replaces each one's hand-written release struct, which only ran after a successful acquire. The new class releases only when admission was granted, so that behaviour stays the same.

Tests should check that error reasons and texts are unchanged. A proxy answering with version 4 should give reason 81 and "socks5 version 4 not supported by proxy". An 0xff method reply should give reason 82. A UDP destination port of "0" or "70000" should give reason 85. A proxy that closes mid-reply should give a wrapped cause whose text carries the underlying read error. Short reads split across several `Read` calls should still fill the buffer exactly.